Today the window's seven pages are described in several places that must stay in step. These are the tab captions, tab pictures, menu items, shortcut keys, menu icons and the page classes, and the count of seven is hard-coded in each of them. Adding, removing or reordering a page means editing every one of these places by hand. A page's facts should live in one place, and the window should work from however many pages there are.

Right now MainWindow holds a fixed std::array of seven SettingsPage pointers. The order is a comment: select, parameters 1 and 2, switches 1..4. createPages builds SelectPage, ParamPage, Param2Page and four MemorySwitchPage instances by name. Beside that there is a kTabImages array, msg::TabCaption and msg::PageMenuItem indexed by page, and key and image arrays in CreateMainActions. The constructor loop, createPages and the bound check in selectPage all compare against the literal 7. Nothing ties these together except the count.

I'll put each page's data in one table of entries. Each entry has a factory, a tab image and a caption. A matching list of page commands gives menu text, key and icon, and CreateMainActions receives it. m_pages becomes a vector, and every loop and bound runs over the table or uses the size of m_pages or of m_actions.pages. m_selectPage and m_paramPage are then found with qobject_cast while building, so they start as nullptr. The messages header loses its per-page functions, and the MainActions test must pass the commands too. Tests should check that the tab count and the action count match, and that both special page pointers end up set.